Formatting floats with a display format is slow when a list shows many rows. Every call to FormatFloat splits the format into its sections and parses each pattern again, even though a grid formats every row with the same one or two formats. The rendering step also builds its digits through temporary Qt strings and grows the output as it goes. Refreshing a list with a numeric display format should cost much less per cell. The formatted text must stay exactly the same, including rounding, negative and zero sections, thousands separators and exponents.

Today FormatFloat calls SplitSections on the pattern and ParsePattern on the first section for every value. Depending on the value, it may then parse the zero or negative section as well. It also calls RoundForPattern on the positive pattern twice for an ordinary value: once to test for zero and once more to render. Inside RenderPattern, FixedDigits and ScientificDigits turn the ASCII digit strings from Decimal into QStrings with Latin1, then pad with rightJustified or leftJustified, slice with left and mid, and trim zeros with a chop loop. None of the pattern parsing depends on the row. The pattern work is identical for every cell in a column, and the digit work only needs bytes.

I want to parse a format once. I'll bundle the parsed positive pattern, an optional negative pattern and an optional zero pattern into one record, together with a flag saying whether the first section text is empty. That flag keeps the FloatToStr fallback for an empty format. The record lives in a small per-thread cache keyed by the pattern text. A hash map on the field would be the obvious other home. But FormatFloat is a free function that only receives the pattern string and the value, and there are only a handful of distinct formats on screen at once. So a thread_local vector of up to 16 entries, searched linearly and evicting the oldest entry when full, is enough and needs no locking. The lookup returns a reference into that vector. It stays valid only until the next lookup on the same thread. FormatFloat uses it within one call and RenderPattern never looks up a pattern, so that holds.

The Digits struct becomes plain std::string. Padding becomes insert or append, guarded by a size comparison so the unsigned count cannot wrap. Both builders share a helper that trims trailing fraction zeros down to minFractionDigits. The exponent uses std::to_string, padded to exponentDigits. RenderPattern builds one QString, reserves about the integer digits plus a third for separators, plus the fraction and the token count, and appends each ASCII byte as a QLatin1Char. The emitInteger lambda now captures that string instead of taking it as an argument. The exponent goes in as a QLatin1StringView.

The zero/negative logic has to keep its exact behaviour. The value is rounded once with the positive pattern. If that rounds to zero, the zero section is used when present, rounded with its own pattern; otherwise the already-rounded positive decimal is rendered. That covers -0.0 and tiny negatives, which show without a sign. A negative value with a negative section renders through that section. Otherwise the value gets a leading minus. The positive pattern is now parsed even when its text is empty, and ParsePattern("") probably tolerates that, but I should check. SplitSections must still always return at least one section, as the old first() call already assumed.

This goes with work elsewhere on list refreshes: fields that produce display text directly from stored values, and row arena blocks that are reused. TFloatField's packed path still goes through FormatValue and so reaches FormatFloat, which is why this path matters.

A test should pin the output for representative values under "#,##0.00": a thousands-separated positive and negative, 0.005 and -0.005 rounding away from zero to 0.01 and -0.01, 2.675 giving 2.68, 0 and -0.0 both giving 0.00, and 1e15 with full separators. Separately, it should cover scientific patterns with exponent padding and sign, and a three-section format with more than 16 distinct formats alternating, to exercise eviction.